The benchmark that compares loading threat definitions from the stored container against a reference of uncompress plus pugixml parsing gives skewed numbers. Each timed iteration builds its result and then throws it away, so destruction cost is counted inside the measurement. That cost differs between a ThreatDatabase and a pugi::xml_document, so the ratio checked against the 2.5 goal reflects teardown as well as loading. The comparison should time only the loading work on both sides, and the best-of figure should be steadier.

Right now the `load` lambda declares a local ThreatDatabase and `reference` declares a local pugi::xml_document. Both are destroyed as the lambda returns, which is still inside whatever window `Best` times. Teardown therefore lands in the load figures. A database holding many definitions probably frees many small allocations, while pugixml releases its pages in bulk, so the two sides pay unequal teardown costs and the ratio is biased.

My fix is to keep every result alive until measuring ends. I'll push each ThreatDatabase and each xml_document into a vector of unique_ptr that lives outside the lambdas, then clear both vectors after the ratios are printed. Heap-allocating each object gives every iteration a fresh instance with a stable address, and the vector's own growth is small next to the load. I'd rather not reuse a single object and reset it, because resetting is itself teardown and would shift the cost back into the timing. Because results now pile up, memory peaks at about one copy per run for each side. That is fine for a benchmark, but I'll raise the repetitions passed to `Best` from 9 to 15 to get a steadier minimum and accept the extra resident data.

The clears have to come before `HeapInUse()` and `ResidentBytes()` are sampled for the memory section that follows. If they don't, the leftover databases and documents would inflate the baseline. I'm also making ResolvePlaceholders skip its placeholder loop unless the text holds at least two '%', since every placeholder needs two. That cuts work that the load timing includes.